Local deliveries into folders on certain network and shared file systems never count on the first try. Those file systems cannot flush a folder at all and answer that the call does not apply. Today that answer is treated as a failed delivery. Every first attempt fails, and a one-shot run never succeeds, even though the copy is complete and flushed and holds its name. Where the folder simply cannot be flushed, the delivery should count at once, with no attempt charged, so recordings reach such destinations normally.

Right now placeLocalCopy writes and flushes the hidden part file, closes it, and moves it onto the recording's name with RenameNoReplace. It then returns whatever fs.SyncDir(folder) gives back. The rule is that a copy only counts once its name is on disk. A failed folder flush therefore fails the delivery. The name stays in place, and the next attempt recognises it by size and MD5. That is fine for a transient error. On file systems that answer the folder fsync with EINVAL, ENOTSUP/EOPNOTSUPP or ENOSYS, though, the flush fails on every first attempt, and a one-shot run never gets a second one.

I won't drop the folder flush or ignore all of its errors. A real I/O failure should still leave the delivery uncounted. I'll single out the "not applicable" errnos: EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. When SyncDir reports one of those after the rename, I return success, because the name is as durable as that folder allows. Any other error is still returned as before. EOPNOTSUPP goes in alongside ENOTSUP because on some platforms the two differ. I'll also extend the comment above placeLocalCopy to say why.

The test should inject each of EINVAL, ENOTSUP and ENOSYS on the first kSyncDir call, using FaultyFileSystem with a real rclone in LocalOnly mode. For each errno it should check four things. ProcessOne attempts the job and returns no error. Exactly one fault fired. The job is kStatusUploaded with attempts still 0. The recording's content sits at its final name in the destination folder.